The installer's progress page has a few visible problems. If an installation fails and the user goes Back and then Next, the page still shows the failed run's progress bar and last status message, not the clean summary with the "click Install to start" prompt. While the installation runs, the log, status line and progress bar often do not repaint until the run ends, because nothing lets the window redraw during the sequence. A longer status text may also not fit its control. The page should reset properly on revisit and show live progress while installing.

Right now `CDlgInstall::DoDataExchange` only calls `WriteSummary()` when loading the page and `settings_.installed` is false. It never touches the progress bar or the status line. The only place the "click Install to start" prompt is written is `SetTexts`, which runs on relabel. So after a failed run, `settings_.installed` is still false, the summary is rewritten, and the bar (made visible by `ShowProgress`) and the last error status stay on the page. Since `DoDataExchange(false)` is already the hook for re-entering the page, I reset it there: bar to 0, bar hidden, summary prompt restored.

To keep the prompt text in one place, I'm moving it into a small `SetSummaryStatus()` helper and having both `SetTexts` and the re-entry path call it. I'm also swapping the bare catalog numbers for the named ids from the catalog ids header: `ClickToStart`/`Install` here, and `ClickToExit`/`Exit`/`InstallationComplete` on the end page. The same swap happens across the other wizard files, so the constants stay consistent.

The painting problem comes from how `OnOK` works. It runs the install sequence synchronously on the UI thread, and per its comment it handles no events except the DirectX step's. The page's `AppendLog`, `SetStatus`, `SetStatusPath`, `ShowProgress` and `SetProgress` change control contents, but nothing repaints until control returns. I could run the install on a worker thread or pump the full message loop. That is a much bigger change and brings re-entrancy risk, since `installing_` and the disabled buttons are the only guards. Instead, each updater calls `ui_.FlushDrawing(...)` right after it changes something. `ShowProgress` passes `true`, and `OnOK` flushes with `true` before starting. That is probably the stronger form, used where visibility or enabled state changes rather than just content. I still need to check what the flag does exactly in the toolkit. `SetStatus` also calls `FitTexts()`, because arbitrary status strings may be longer than the prompt the layout was sized for. `SetStatusPath` already compacts to the width, so it only flushes. The wizard also calls `FitTexts` after `SetTexts` during relabel, so the helper-set prompt gets fitted there too.

Edge cases I'm watching:
- After a successful install, `settings_.installed` is true and the reset must not happen. The condition preserves that.
- Re-entry after a relabel should produce the same prompt as `SetTexts`, which it will now.
- Hiding the bar before any run must be harmless.

For tests, these are the things I want to pin down:
- After a simulated failure followed by Back and Next, the progress control is hidden and at 0, and the status equals the formatted ClickToStart text.
- After success, the page is not reset.
- Each progress callback triggers a flush, which a fake `UiToolkit` can count.
- The catalog ids resolve to the same strings the old numbers did.